The tests choose the "LC7120 (V1)" entry in the simulator's PopupMenu1 by a fixed row number. If the menu entries are reordered or a new one is inserted, the tests quietly select a different chip. They should pick the entry by its label so they keep testing what they mean to test.

In the in-simulator branch, the test calls `sim.PopupMenu1().setSelectedRow(3)` and assumes row 3 is the chip it wants. It then ticks CheckBox1 ("Other...") and types into EditField2. The simulator view test does the same thing with `win.PopupMenu1()`. The only thing tying the number to "LC7120 (V1)" is the current order of the entries, so any change to that order silently changes what these tests exercise. I will add a small shared helper that looks up a row by its label text. I am putting it in its own support header so that both test files can include it, rather than copying a lookup loop into each one.

The helper should fail loudly when the label is missing, for example with a test failure or an assertion, rather than returning -1 or 0, because either of those would bring back the same silent mis-selection. A test should pin down that the row it finds really carries that label.